The printed draw request tells only half the story of each period and none of the change orders. Its summary page gives "Period To" but never when the period began, and the continuation sheet heading repeats only the closing date. The standard form also sums up the change orders behind line 2: additions and deductions approved in earlier periods and in this one, their totals, and the net change. The printout should carry the period's start, reading "the start of the work" for the first application, and that change order block beneath the numbered lines, so lenders see what they expect.

Today drawSummary prints the application number and "Period To", then loops over m_request.summary() by position. It numbers each row with its index and bolds the row where the index equals 8, taking that to be the payment-due line. Each row builds three rectangles by hand: a 500-wide number cell, a caption that takes whatever the other two leave, and an amount cell of SummaryAmountWidth. It then draws the three cells and rules under them. That positional numbering is the first thing I have to drop. The summary is gaining sub-lines such as a 2a beside line 2, so the index no longer matches the form's numbering and "line 8" may stop being the due line. Each SummaryLine has to carry its own number and say whether it is the payment due, and the report should use line.number and line.isPaymentDue() rather than count.

The change order block needs rows with a different shape: a caption and two amount columns, Additions and Deductions. Copying the hand-built rectangle code a second time would be worse than pulling the row drawing into one helper that takes a list of cells. A cell of width 0 takes whatever the fixed cells leave of the line. An amount cell is just an Amount-kind cell of SummaryAmountWidth. The helper keeps what the old loop did: the text font at TextPoints, a row height of 1.6 line heights, WideAmount::Shrunk, and a rule under the row before skipping down. The numbered lines then become one call per line with a 500-wide number, a flexible caption and an amount. This keeps the numbered summary's look the same while letting the new block share its spacing and rules.

The change order block itself, in its own member drawChangeOrderSummary, goes after the numbered lines and before the retainage notes. It starts a line height down and has a bold heading row. Then come rows for orders approved in previous periods and in this period, then bold totals. The last row, also bold, is the net change. It leaves the additions cell empty and puts the net in the right-hand amount column, so the net reads as the last figure under the totals. The figures come from m_request.changeOrders: previous and this-period additions and deductions, plus additions(), deductions() and netChange(). All of them are formatted with MoneyCents::text. I am not recomputing anything in the report; requestsOf fills that summary from the history's change orders for the request's own period.

For the period start, requestsOf sets periodFrom to the day after the previous draw's date and leaves it unset for the first request. The report has to print "the start of the work" when periodFrom is not valid, rather than a blank or a bogus date. The spreadsheet export uses the same wording, so the two outputs read alike. In the continuation sheet heading I call m_request.periodText() rather than formatting the two dates here, so the first-request case is handled in one place.

Beyond this file, the header needs the new drawChangeOrderSummary declaration. DrawRequest needs periodFrom, changeOrders, periodText(), and the number and payment-due flag on SummaryLine. The spreadsheet writer shifts its rows down one for Period From and gains its own change order block.

Tests should pin down what these numbers mean rather than the pixels. The first request has no period start, and later ones start the day after the prior draw. The change order figures split by approval date into previous and this period. A voided order still counts in the request that went out before the void. An edit made by hand with no order leaves the block at zero. An order funded from the contingency moves money without changing the sum. On the printed side, I want a check that the bold row follows isPaymentDue() and not a fixed position.